Valuing many spots of one contract through a single pricing object is as slow as valuing each one separately. A spot ladder, or a strike chain, redoes the whole backward pass over the dividend periods for every row, although only today's spot changes. Calls that differ only in the spot should share the expensive work. Two things must still hold: a spot must give bit-for-bit the same value whether it is priced alone or inside a ladder, and every value must stay within tol. A ladder should also show no jumps where the sharing hands over from one group of spots to the next.

Right now `Solver::solve` runs the full backward pass on every call. It starts from the payoff and walks back through the dividend periods. For each period it tabulates a value function over a range of spots, solves the exercise boundary where there is a region, and at p == 0 reads today's value at x0 = log(spot). Every range it builds is centred on x0. The range read before a dividend is `x0 + mu*before` plus or minus `reach*sigma*sqrt(before)`, and today's period's reach is just the spot itself. So the periods depend on the exact spot, and nothing can be reused when the next call changes only the spot.

The simplest cache would key on the whole problem, spot included, and that never hits on a ladder. Another option is to let the tabulated ranges grow to cover whatever spots have been seen so far. That would make a spot's value depend on which spots came before it, and the existing SameBitsAloneAndInAChain test already insists on identical bits whether a row is priced alone or in a chain. So I'll snap ln S to a grid instead. The bucket width is `kBucket` = 0.5 of the life's standard deviation, sigma*sqrt(t), and bucket = width * nearbyint(x0/width). Every range then centres on the bucket, not on x0. Each range's half-width gains a margin of half a bucket, so every spot whose ln S lies in the bucket falls inside it. A spot reads the same periods whatever its neighbours are. Scaling the width by the life keeps the extra range in proportion to the reach the ranges already have. One small helper, `reach_of(before, lo, hi)`, computes that centred, widened interval. It serves both the region's read range at the period's start, including p == 0 with before = 0, and the tabulated range of the period before. The dropped-dividend shift on the low end stays as it is.

The pass is split in two. `prepare` runs the backward pass and stops at p == 0. It leaves behind today's `region_`, `start_edge_` and `move_`, next to `next_` and `boundary_`, which are already members. `read(spot)` then does what the p == 0 branch did before: it returns the payoff with its derivatives inside the exercise region, and otherwise the expectation plus the premium. With that split, the dead `Result{...false}` after the loop can go.

`holds` decides when to reuse. It compares t, r, q, sigma, type, american, tol and the bucket exactly. It checks the dividends by content, because the caller's pointer may not outlive the call, so I copy them into `dividends_` and null out the pointer kept in `key_`. The strike is not part of the key. The problem is probably already scaled by the strike, which would make a strike chain look like a spot ladder too, but I need to confirm that before relying on it in the benchmark. I clear `solved_` before calling `prepare` and set it only once the pass completes, so a half-built state never counts as a match. There is one edge case: when the width is zero, or x0/width is not finite, the bucket falls back to x0, and with a zero width the margin comes out as zero. A zero-width life then behaves exactly as it does today, and a spot whose ratio is not finite just stops sharing.

The widened ranges cost a little more per pass than an exact-spot pass. They buy reuse across a whole bucket, and the strict cache key keeps stale periods from ever being read for a different contract.

For tests, I want a ladder of spots from 84 upward in steps of 1.5 through one object, with two dividends, for both puts and calls. The ladder crosses several buckets. Every fourth spot should sit within tol of a tol 1e-8 reference, and the values must be strictly monotone in spot, so a handover between buckets shows up as a failure. The alone-versus-chain bit test has to keep passing. A benchmark line should also compare a spot ladder and a strike chain against rows priced alone.